Two problems with serial ports. In the port dialog, long stable device names (the by-id links) are cut off, and the cut usually removes the end of the name. That end is often the only part that tells two adapters apart, such as a serial number or port suffix. When the device exists but the user lacks permission to open it, the main window gives no clear reason why nothing is being recorded. Pressing START gives no explanation either.

Wanted: the port list shows names whole where the screen allows. A name too long to fit keeps both its start and its end, and the full name stays available. The status line says plainly that permission is missing and that the program keeps retrying. START tells the user that the port is not open yet. Once the device's permissions are fixed, the port opens on its own without a restart, and the START notice goes away.

Today's test for assigning a stable name uses a short made-up link and only checks the item's data, so it says nothing about how the name is displayed. The dialog side now sizes the device box to its contents. Each entry goes through one helper that elides the text in the middle at about two thirds of the screen width and keeps the full text as the tool tip. The tests have to pin that behaviour down, so I am switching the link to a realistic FTDI-style name and adding a second link whose name is 200 'x' characters plus "-port1". No screen is that wide.

For the realistic name, I check three things: the item text equals the whole link path, the box's size hint is wider than that text's advance, and the data still holds the path. For the endless name, the shown text must be shorter than the path, start with the by-id folder, and end with "xx-port1". That proves the middle was cut, not either end. Its ToolTipRole must hold the full path. I print the shortened text on failure, since the exact elision depends on the font and would otherwise be hard to diagnose.

For start-up port errors, the old flow checked the status text only for the "missing" row, then returned for every row except "held" and wrote a frame on the good pty. I now read the StatusText label once. "missing" keeps its check and returns early. "held" still falls through to the write on the good pty. "permission" no longer returns. While retrying, the status line now distinguishes a permission error and reads "no permission, retrying", so I assert that. Then I click StartCom and expect the status bar message to begin "START: COM1 is not open yet". That needs QStatusBar included.

To prove no restart is needed, I shorten the retry interval with SetRetryMs(50) so the test stays quick. Then I chmod the device to 0600 and wait with QTRY_VERIFY until MSComm1 reports PortOpen. After that the status bar message must be empty, so the START hint is cleared once the port opens. The opened device is probably the one behind the bad pty in this row, so the frame is written there rather than on good.

The final check stays shared: a voltage frame of 1234 must show as "1.234" in ReadBox. That confirms data actually flows after the repair and the port is not just flagged open. The "missing" and "held" rows keep their previous behaviour.